Two Discretizer tests, CutsEachAttributeOnItsOwn and CutsOnThreadsAsOneAttributeAtATime, each build random rows with the same hand-written loop. For each attribute, the loop draws either "?" or one of that many distinct values. Having the same code twice means a change to how rows are drawn has to be made in both places, and the two copies can drift apart. The tests should share one way of drawing a random row. Each test should still produce exactly the same cases from its seed as it does today.

Both tests loop over a vector of distinct-value counts. For each count they draw nValue uniformly from 0 to nDistinct inclusive. They push "?" when nValue is 0, and otherwise push RandomValue(nValue, nDistinct, random). After that, each test extends the row its own way. The first inserts a "red"/"green" column at position 2 and appends a class letter. The second only appends the class letter. So the shared part is exactly the per-attribute loop that builds the row.

I'll lift that loop into a file-level helper that takes the distinct counts and the mt19937 by reference and returns the row. Each test keeps its own additions after the call. Passing the generator by reference matters. A copy would change the sequence of draws, and with it every case the fixed seeds (2545 and the other test's seed) produce. It would also change what the later random() calls for the colour and class columns see. The draws happen in the same order as now, so the cuts each test expects should not change.

A distribution over 0 to 0 is valid, so the zero count in the second test's distinct list still always yields "?". The helper has to be defined after RandomValue, which the tests already call, and before the first test that uses it. Other tests may build rows the same way and could also use the helper; that still needs a look. No new test is needed, because both existing tests should pass unchanged, and that is what shows the refactor kept the data the same.